The tolerance for comparing our dashed strokes against Cairo is too loose for round and square caps. Every such drawing gets the wide allowance, even under transforms that scale evenly. A stroker with dropped joins or skipped empty dashes then slips through more often than it should. The allowance should stay wide only where the cap actually turns.

Today the tolerance function allows 0.75 plus 0.1 per device width for dashed strokes with butt caps. For any non-butt cap it allows 0.3 per width, away from bends and slivers. The reason for the larger figure is that a round or square cap at a dash's end on a curve is flattened in the pen's space. Only when the transform stretches one direction noticeably more than the other does that flattening turn the cap by up to a third of a pixel. Under a near-uniform transform the cap turns about as little as a butt end does. So the blanket 0.3 hides real differences. I keep the 0.3 only when the cap is not butt and leastStretch times 1.5 is below raster::largestStretch(t). Everything else falls back to 0.1.

The 1.5 ratio is a judgment call. It should cover the stretched cases without dropping back to the blanket allowance. Undashed strokes and the earlier curved/sliver branches are untouched. The comment needs rewording to state the anisotropy condition. With the tighter bound, the random-drawing test can ask more of the fault detectors. Joins-dropped moves from 0.75 to 0.8, and empty-dashes-skipped from 0.8 to 0.85. Those higher rates are what pin the tightening down.